The book-search services each carry their own copy of the same plumbing. The Naver and Aladin search code each declare their own Config holding a base address and key, and their own Sink of main-thread callbacks. Every fetch source stores both and hand-writes the same ctx.post lambdas to log a request, deliver result rows or report an ISBN as not found. This duplication makes the sources longer than their actual search logic and lets the copies drift apart. I want the services to share one description of a service, one sink and one way of handing results to the window, with search behaviour unchanged.

Today the Naver title and ISBN sources each keep a Config c_ and a Sink sink_. They build every hand-over inline: ctx.post with a lambda that copies the whole sink and calls requestLogged, row or notFound. The row case is written out each time. The source gathers a QList of ResultCells, posts one lambda and loops over the rows on the main thread. The Aladin word and ISBN sources repeat the same pattern with their own Config and Sink. Their Sink even differs slightly, since it has no rawAnswer. Nothing is wrong in behaviour. The cost is duplication and two sink types that mean the same thing.

I'll put a shared Service (baseUrl, key) and Sink into the BookSearch namespace, alongside a ServiceSource base class derived from FetchSource. The base holds service_ and sink_ and offers protected postRequest, postRows and postNotFound. Each namespace keeps its Config name as an alias of BookSearch::Service, so ConfigFromSettings and the request builders such as TitleFirstRequest and IsbnRequest keep taking a Config unchanged. The Naver sources can then inherit the constructor outright with a using-declaration. I could have written free helper functions that take a sink. But every source already stores the same two members, so a base class also removes the member declarations and hand-written constructors. Aladin's WordSearch still needs its own constructor for mode_.

The helpers capture only the single std::function they call, not the whole Sink, which is a small tidy-up. postRows returns early on an empty list. That changes one thing. A Naver title page with no items used to post a lambda that did nothing, and now posts nothing. The visible result is the same, but post counts differ, so I want to confirm nothing counts posts. The rawAnswer hand-over stays a postAndWait in the title source, because the source must wait until it returns, and I write it with the same single-function capture. The row conversion moves into a small Rows helper shared by both Naver sources. Aladin sinks that never fill rawAnswer are fine, since only Naver calls it.

Beyond this file, the Naver and Aladin headers drop their local Sink and Config structs and take BookSearch::Sink in TitleSource, IsbnSource and WordSource. The BookSearch header now needs the FetchJob include for FetchSource and FetchContext. Callers in the windows that build a Sink probably need their type name updated, and Aladin's callers now build a four-member sink where rawAnswer can stay empty. Those still need a look.

Tests should pin down the following. A title search posts the masked request before fetching and delivers every page's rows in order. An ISBN search with total of zero or less calls notFound with the trimmed ISBN and no rows. Otherwise it delivers all ResultCells rows. Blank lines produce no calls at all.